The target summary reports export time and growth but says nothing about how quick the editor feels. It should also report the check time for 20 000 rows and how long a keystroke in Start Frame takes with a million rows pasted and the preview open. Each figure needs a pass mark, so typing lag is caught.

TargetSummary::Finalize prints one line per target through the local line helper. Each line gives a figure, its limit and a Verdict. Today the lines start with the 1 000 000-row export, using Seconds("export/" + big), and then cover growth. There is no line for the preview check or for typing while the preview is open. The new PreviewKeystroke benchmark records its results as counters: median_key_ms, max_key_ms and last_key_to_preview_ms. Seconds only gives a time, so I need Find to reach the Figure and read its counters. I place these lines ahead of export.

The 20 000-row check is measured in seconds, so I convert it to milliseconds and hold it to <= 5. The median keystroke is held to <= 16 ms, about one frame. The median is the right measure because a keystroke that lands on the cancellation of a large check can spike. The maximum keystroke and the time from the last keystroke to the preview are shown with "none" as the limit and no verdict, for information only. Both sections check first that the figure exists. This matters when a run leaves out or skips those benchmarks. The benchmark sets its counters only after the preview has shown its check, so a skip at that first step should not lead to a counters.at that fails.